When the game cannot use its atom pictures at start-up, it tells the player which file is at fault and quits. Today that name comes from a second, separate load of the four strips. That second load does not agree with the real one. A first strip that loads fine but is too narrow to give the board a square makes start-up fail, yet no file gets named. Start-up should always name the first strip that failed, in loading order, and name "atoms.png" when that strip is too small.

Right now `QuorvCanvas::mLoadBitmaps` returns nothing. It loads the four strips, sets a `stripsLoaded` flag, and derives `squareSize` from the first strip. `bitmapsValid` is true only when every strip loaded and the square has a positive width and height. On failure, the app calls a local `FirstUnreadableStrip`, which loads each strip again through `LoadBitmap` and returns the first one that came back null. That second pass only knows about missing or unreadable files. It also doesn't check `IsOk` the way the canvas does. A valid but tiny "atoms.png" makes `bitmapsValid` false while `FirstUnreadableStrip` returns an empty string, so the report has no file name in it.

My plan is to have `mLoadBitmaps` decide the failure and return it as a `wxString`. The strip names go into a table in loading order. The first strip that is null or not `IsOk` becomes the failed name. If all four load but the first is too small for four squares, "atoms.png" is the failed name. `bitmapsValid` then simply means nothing failed. Start-up uses the returned name directly and the helper goes away. This keeps one source of truth and avoids loading every strip a second time. I'd rather do this than keep the helper and make it mirror the square-size rule, because that would only keep two copies of the same logic in step.

The test should damage one strip at a time: missing, or replaced with bytes that are not a real PNG. It should also cover a too-narrow "atoms.png" and an undamaged set. When a strip before the last is damaged, the last strip should go missing as well, so the test confirms only the earlier one is named. Each case checks both the returned name and `bitmapsValid`. The test silences logging, since the loading messages are not what it is checking.